Across the drawing code, the font helpers, the text primitive and their tests, a `FontSpec` value is called just `spec` as a parameter, local variable or struct member. In code that also handles text, zoom and layouts, that bare name says little. Readers should see at a glance that the value is a font specification. The rename must change no behaviour.

The text primitive's `Layout` struct keeps the font it was measured with in a member called `spec`. `Matches` compares that member against the `s` it is given, next to `text` and `zoom`. `LayoutFor` fills it from `m_font`. `DrawableFont` takes a `FontSpec spec` by value and clamps its `pointSize`: anything not at least `kMinPointSize` (NaN included, since the comparison is written negated) becomes the minimum, and anything above `kMaxPointSize` becomes the maximum. The same bare name is used in `FontFromSpec`, `SpecFromFont`, `StyledFont`, `CreateScaledFont` and `CreateUnscaledFont`, in the header declarations, and in a few tests. Nothing here is broken. The name simply does not say what kind of spec it is, which matters inside a struct that holds several kinds of state.

I am renaming every such identifier to `fontSpec`. I am not picking a shorter word like `font`, because `QFont font` locals already sit right beside these values and that name would collide. The rename has to be exhaustive and mechanical: the `Layout` member and both places that use it, the `DrawableFont` parameter and its header declaration, the doc comment above that declaration, the engine and font-helper signatures, and the test locals. Logic stays untouched, including the negated comparison that catches NaN. No new test is needed. The existing engine and view tests for pixel sizes, style bits and the font round trip should still pass unchanged, and a clean build confirms that no reference was missed.